The encoder's match index is too costly for small windows. Its table of hash heads always has the same fixed number of entries, whatever window size the caller picks, and the whole table is cleared again for every window of input. A caller who picks a small window to save RAM still pays for the full table, both in the allocation and in the clearing work on every window. I want the table's memory and per-window cost to shrink with the window size. Large windows should keep their current table, and round trips must stay correct for every supported window and lookahead size.

At present the encoder chains match candidates by a hash of their first two bytes, masked to kHashBits, which is 12. heatshrink_encoder_alloc always reserves 2^12 uint16_t head entries after the chain array. index_input sets every one of those 4096 heads to kNoPosition before it indexes the history and new input. The buffer holds only 2W bytes, and chain has 2W entries. With a small window such as window_sz2 of 4 or 8, the heads array is therefore far larger than the buffer it indexes, and the reset loop in index_input costs more than the indexing itself.

The fix is to size the head table from the window. The buffer has 2^(window_sz2+1) positions, so a hash with window_sz2 + 1 bits gives about as many buckets as there are positions. More buckets than that mostly sit empty for a small window. I will cap the bit count at the current 12, so large windows keep exactly today's table. That cap becomes kMaxHashBits, and a constexpr hash_bits_for(window_sz2) returns the smaller of window_sz2 + 1 and the cap.

I could instead store the hash bit count as a new field in heatshrink_encoder. But window_sz2 is already stored, and the value follows from it, so I will derive it on demand. A small hash_size(hse) helper does that at run time. hash_at then takes the encoder and masks with hash_size(hse) - 1 instead of the fixed constant. A single smaller fixed size is not an option, because it would add collisions and longer chains for the large windows that gain most from the index.

The allocation must agree with the runtime size in two places. The total byte count and the offset of buffer after heads both have to use hash_bits_for(window_sz2). If they disagree, buffer overlaps heads or runs past the allocation. The heads array is still made of uint16_t entries and sits after chain, so buffer stays after the 16-bit arrays as the existing alignment comment requires. In alloc, hse->window_sz2 is set only after the pointers are laid out. That is why alloc must call hash_bits_for(window_sz2) on its argument rather than hash_size(hse).

A narrower hash maps more distinct byte pairs to each bucket. With few bits, the mask keeps mostly low bits of the second byte plus a bit or two of the first shifted byte. Chains grow for that reason alone. The match search probably compares the candidate bytes anyway, so correctness should not depend on how good the hash is, but I still need to check that. Whether the emitted bits stay identical to today for small windows depends on how the search breaks ties among longer chains, so I will not assume byte-identical output. The round trip must hold in every case.

For tests, the round-trip parameter set should cover the smallest window, where the table drops to 2^5 entries. It should also cover 8 bits, where window_sz2 + 1 is still below the cap, and 13 and 15, which hit the cap. Running every kind of input under odd chunkings across windows checks that clearing and indexing with the smaller mask never write outside heads. Adding a wide configuration such as {15, 14} to the round trips also helps. It exercises the capped table with the largest lookahead alongside the decoder's widest items.